Today the runner loads a model library and asks it directly for one exported factory function per object type. It should instead go through a model-library abstraction that owns the library and creates objects by type name. When creation fails, users should see the library's own explanation rather than a generic "made no object" message.

At present Run::LoadLibrary keeps the raw TQ_LibraryRef that the loader returns, defaulting to "Morvane230_1" when no name is given. CreateObject then looks up a symbol named type + "Factory" on that ref, casts it to a TQ_ModelType* (*)(), and calls it. This ties the runner to the library's symbol layout. When the factory returns null, the runner can only report "the factory of X made no object". I want the runner to hold a TQ_ModelLibrary instead. After the loader finds the library by name, the model library loads it from the path it was found at. CreateObject then asks m_models to find the factory and to create the object, and it passes along the reason that comes back in why.

The "unknown type" message stays as it is, so existing expectations about it should hold. The header needs the new include, and m_library becomes m_models. LoadLibrary now fails if the second load step fails, and error carries the reason. The default configuration probably changes to generic types the library actually provides. A test should check that a missing type still gives the "unknown type" text and that a failed creation reports the library's reason.